The chart window speaks only English. Its menus, side-panel tab names, window title, dialog titles, warnings, file filters, suggested file names and printed report headings are all fixed strings. Nothing in them can be translated, and they do not follow a change of language while the program runs. Every text the user sees in this window should appear in the chosen language and update at once when the language changes. That includes the Undo and Redo entries, which name the command they act on. A project that holds nothing but an air handler should also count as unsaved work.

Right now every caption in this part of the chart window is a QStringLiteral. That covers the Points, Processes and Zones tab labels, the project entries in the File menu, the Edit menu, the window title in updateProjectTitle, the question in settleUnsavedProject, the open, save and export dialogs with their warnings, and the report's title, subtitles and section names. A literal never passes through a translator, so the first job is to route all of these through tr(). One-shot texts such as message boxes and file-dialog titles are built fresh each time, so tr() at the point of use is enough. ProjectFilter lives in an anonymous namespace, not in a member function, so it needs ChartWindow::tr to keep the ChartWindow context. Suggested file names like "State points.csv" and "Project.vwproj", and the CSV filter, are visible to the user too, so they get translated as well.

Persistent captions are the harder case. A tab label or menu title set once at construction stays in the old language after a LanguageChange. I'll register each one through setCaption with its English source, marked QT_TR_NOOP so lupdate still picks it up. retranslate can then walk that list and set the text again. Tabs are added with an empty QString and named right after. The File-menu helper lambda now takes a const char* source instead of a finished QString, and makes its actions through addCaptionedAction.

Undo and Redo need their own handling. QUndoStack::createUndoAction glues a prefix onto the command's text, and that prefix cannot be changed later, which is what blocks translation here. So I'll build plain QActions instead. Triggering them calls undo and redo on the stack. canUndoChanged and canRedoChanged drive setEnabled, and the initial enabled state comes from canUndo and canRedo so the actions are right before any signal fires. undoTextChanged and redoTextChanged call updateUndoTexts. That function formats "&Undo %1" with the command name, or plain "&Undo" when the text is empty. retranslate calls it too, so the word follows a language switch. The existing shortcuts and the window-level actions stay as they are.

Short words need context for translators. The "in"/"out" cells in the state-point table get a disambiguation comment saying whether the point lies inside or outside the zone. Otherwise a translator sees two bare words with no idea what they mean. The window title keeps the "[*]" marker inside the translated string, so every translation must keep it for setWindowModified to work.

There is also a smaller correction. projectModified treated a project with no points and default zones as empty. An air handler on its own is real work, so it should also have to be absent before the project counts as empty, or the unsaved-changes question gets skipped. The report should include the air handler tables after the project tables. That relies on appendAirHandlerTables and the air handler panel wiring in the header and constructor, which I still need to check.

Tests should install a translator, or send QEvent::LanguageChange, and check that tab texts, the Edit menu title, the File-menu actions, the undo and redo texts and the window title all change. After pushing a command, the undo text should be "&Undo" followed by the command name, and the action should be enabled exactly when the stack can undo. After undoing, redo should mirror this. A project with only an air handler, changed and not clean, should report projectModified as true.